The same two pieces of text handling are written out by hand in several places. One is a walk over a UTF-8 string that copies runs of ASCII and handles each non-ASCII character on its own. The other is ASCII-only lower-casing, used for locale names, section names and host names. The code page, address encoding and settings file code each carry their own copy, and the copies already differ in small ways. The wanted outcome is for each behaviour to live in one place, so the code is shorter and every caller handles ASCII runs, invalid bytes and letter case the same way.

In the code page file, encode loops using Utf8::asciiEnd. It appends the ASCII stretch, decodes the next character with Utf8::at, and calls appendChar on it, writing '?' when that fails. unfit follows the same shape but skips the ASCII bytes entirely. It checks m_bytes first, asks iconv through appendChar only on a miss, and collects each unfit character once. The file also has a private lower() helper that parseLocale uses for the modifier and for each part of the name. The address encoder's encodeUnfit and the settings file's appendText repeat the same loop. The settings parser and format, along with the host name in encodedAddress, lower-case with g_ascii_tolower by hand.

I'm adding two things to the Utf8 header, beside forEachChar. The first is a forEachRun template that takes one callback for a whole ASCII run and another for each non-ASCII character, given as its code and its source bytes. The second is asciiLower, a declaration whose definition goes in the Utf8 source. I prefer two callbacks over simply using forEachChar: encode and appendText want to append ASCII stretches in one piece, and unfit wants to skip them at no cost. The run callback fires only for a non-empty run. unfit can therefore pass an empty lambda, and no caller sees an empty run. The local lower() in this file then goes away, and parseLocale calls Utf8::asciiLower.

The edge cases come from Utf8::at. For a byte that is not UTF-8 it probably returns kReplacement with a length of one, which the comments in the other callers suggest. Inside the per-character callback, the string_view is the raw source bytes, not the re-encoded code. encode hands those bytes to appendChar unchanged, as it does now, and unfit still reports the code, so an invalid byte shows up as U+FFFD. In the lambdas, an early return takes the place of continue. I must keep the m_bytes check ahead of the iconv call, because that ordering is the whole point of the fast path.

Tests should check that encode leaves pure ASCII as it is and writes '?' for a character the page cannot hold. unfit should give each unfit character once, in the order first seen, and an empty string for ASCII-only text. A mixed string should come through in order. Locale parsing should be case-insensitive for language, territory and modifier. Section names should still match "general" in any case.